When a typed value lies outside a parameter's limits, the cell is corrected to the limit, for example 150 becomes 100. But nothing is written to the database until the user ends another edit on that cell. The grid then shows a value that was never saved, and it can be lost. A corrected value should be saved at once. Re-entering a value that the row already holds should still save nothing.

Today EvaluateEdit returns early without storing in two cases: when CheckEditedValue reports Corrected, or when the checked value equals oldRowValue. The current test pins down the first case. Typing "150" against min "0" and max "100" gives Check.Value "100" but no statements. Only a second EvaluateEdit with that corrected text produces the UPDATE. That second round depends on another EditingDone reaching the cell, and the grid probably does not guarantee one. So the shown limit and the stored value drift apart. The fix is to drop the Corrected condition from the early return, so that only a match with oldRowValue skips the store. The corrected value is what the cell shows, so it is the edit the user accepted.

The edge case is a correction that lands on the value already stored. Typing "150" when the row holds "100" must store nothing, and comparing the checked value rather than the typed text handles that. The test should assert that Check.Corrected is still set and Store is true. It should check that the single statement is "UPDATE mb_parameter SET value='100' WHERE id=5". It should also check that the same input with oldRowValue "100" does not store. The GUI side that passes the row's shown value as oldRowValue still needs a look.